The formatting in this file doesn't match the project's current style. A blank line separates the Qt includes from the standard-library include, and the long conditions and loop header in sameContent are wrapped across several lines when the configured line width would let them fit on one. Tidy the file so it matches the style and produces no noise in later diffs, with no change in behavior.

sameContent compares two QTextDocument objects. It checks block count and character count first. Then it walks both block lists in step and compares each block's text, block format and char format. Inside each block it walks the fragments in step and compares position, text and char format. It returns false if one fragment iterator ends before the other. None of that logic needs to change. The for header and the two multi-term if conditions are split over lines at a narrower width than the project's formatter now uses, and the include block has a blank line that groups the standard-library header apart from the Qt headers.

I'm joining those wrapped lines and removing the blank line by hand, not rewriting the loop. The goal is a style-only touch, and every comparison operand, operator and loop step stays the same. I still need to check that the formatter config agrees with these choices, so the file doesn't get rewrapped later. Existing tests of sameContent should pass unchanged. No new test is needed because nothing observable changes.